When the scanner runs with link handling swapped out, a BASE HREF in the page is still rewritten to a local file URL. An unchanged-links scan therefore cannot reproduce the input, so the round-trip test and fuzz check fail on such pages. Swapped-in link handling should control BASE HREF values too.

Today `CompleteValue` checks `m_pScanTag->isBase` before anything else. A BASE value always becomes "file://" plus `EncodeLocalPath(m_strTargetDir + m_strLocalDir)`, and `m_pfnLinkHook` is never consulted for it. So a harness that leaves every value as found still gets a changed page whenever a BASE tag appears. I could make tests skip or mask BASE tags, but that hides exactly the path the rewriting pass takes. Instead I will pass BASE values to the hook under a distinct kind constant. With no hook, the default keeps the file-URL replacement. I will move that expression into a `BaseHref()` accessor so a hook can reproduce the default without duplicating it. `HandleLink` must never see the new kind.

The scan harness's hook then has to handle that kind first. With a null `rewrite` it leaves the value alone. Otherwise it assigns `job.BaseHref()`, so capturing `job` is needed. Either way it does not record BASE in `outcome.calls`, which stay real links only. The `ScanPage` comment must describe this. Tests should pin down three things: a page with BASE HREF survives a null-rewrite scan byte for byte across chunk splits; a rewriting scan puts `BaseHref()` there; and the recorded calls omit it.